Say the queue is [a playing, b, c] with b already queued to follow a gaplessly. If b's removal is asked for shortly before a ends, b's queued slot is dropped at once. While c's file is still opening there is then nothing queued behind a, so a's end can find an empty slot and the gap-free handover to c is lost. The wanted behaviour is that b stays queued until c's file is open, and c then takes its place in one step. c should follow a with no samples gained or lost, even when the removal comes in a's last frames.

Today, when a queued next entry is being removed, the view model drops its pending slot as soon as the removal is asked for. The existing test says so directly: right after `removeTracks` it expects `pending()` to no longer be b. That is fine when c's file opens at once. When the engine's preschedules are deferred, though, there is a stretch where nothing is queued behind a. If a ends in that stretch, the handover falls back to the ordinary advance instead of the gapless path. The real-engine test in the other file shows the cost: for c to follow a without a sample gained or lost, c has to replace b as the queued file rather than arrive after a gap.

So I'd rather swap than clear and requeue. b keeps its slot while c's file opens, and the moment c's preschedule is open, c replaces b in one step. The removal showing in the playlist must not force b out early. The playlist can shrink to two entries while c is still opening, and b must still be pending then. There is one edge I still need to check in the view model: a ending while c is still opening. b must not then count as started, so no play is recorded for it, since the point is that b never follows. The other cases stay unchanged: b whose own file is still opening is dropped, and the ordinary advance skips it.

For the test, I add a `deferNext` case to `AnEntryBeingRemovedNeverFollowsAndTheOneAfterItPlaysOn`. Before the removal I call `engine().deferPreschedules(c.defer || c.deferNext)`. In the new case the test checks that b is still pending right after the removal. It then runs the tasks, checks that the playlist shows two entries and that b is still pending, opens c's preschedule, and expects c to be pending. The real-engine test covers the audible side, from 24000 frames before a's end down to 1.